In the kana address search, a reading typed for a city can run past one city's full reading into the start of one of its towns. The ツルガシマ case is one: it could be 鶴ヶ島市 still being typed, or 敦賀市 followed by its town 松葉町. Today only cities whose reading begins with the typed text are listed, so the shorter city plus its town is lost. Both kinds of candidate should be offered together. When only one such city remains, it should be taken and its towns or wards listed from the rest of the reading.

Today KanaSearchFromAllCities loads the cities by kana head and filters them, KanaSearchFromPrefCities loads the prefecture's cities by kana, and each hands straight to ListAllCities or ListPrefCities. The second-level path of continueWrittenHead, after a written prefecture, goes directly to ListCitiesOfPrefecture. None of these asks whether the typed text has already passed a city's whole reading. A city whose reading is a prefix of the text, with that city's own town after it, therefore never comes up. The cause is that matching only looks forward from the typed text to the city reading.

I will put one check in front of each of those three listings. If it reports that nothing was passed, the old listing runs exactly as before, so the common case is untouched. For a city to count as passed, the typed text must be longer than the city's reading and begin with it. What follows must then begin a town of that city. For a designated city it must instead begin a ward, or pass a ward's whole reading and begin one of that ward's towns. Sakai is an example where two cities share a reading, so both stay in play. Listing needs the all-Japan/prefecture split parameterised, so I am pulling the grid layout out of listLoadedCities into a helper that takes allJapan. Because the list now depends on which reading it was made for, I am adding cityTyped_ and clearing it with townTyped_ at the start of SearchAddress and CheckAddress.

Tests should pin down these cases:
- ツルガシマ lists both 鶴ヶ島市 and 敦賀市.
- A text that has passed exactly one city takes that city and lists the towns matching the remainder.
- An empty reading, or one that merely equals a city's reading, falls back to the ordinary list.
- The prefecture-first path behaves the same.